In a data project window, the upper row's explorer panes show only an empty placeholder view. They should show the drives, recorders and readers, from the main frame's device table, so that users can browse a disc and copy its files into the project. Without this, the panes are dead space.

Right now CDataChildFrame fills the explorer tree and explorer list slots with plain ui::View objects. The application's document template builds each child frame with no arguments, so the frame has no way to reach the device table. The drive rows belong to the main frame's CDeviceManager, and the session is the api_ object, both owned by CKelnGuiApp. My plan is to have the app own one shell::TableDrives, an ExplorerDrives implementation, held as a unique_ptr member next to mainFrame_. It gets created in InitInstance after the API check. Each child frame then receives a raw pointer to it from the frame factory lambda.

I pass lambdas rather than pointers because the main frame may not exist yet when the drives object is built, and it may be destroyed before the frames. Each call should look the table up again and cope with a null one. The member order matters: drives_ comes after mainFrame_, so it is destroyed first. The frame's constructor should default to null, so existing tests still build it and it shows only the host's folders. A test should check that a frame given drives has explorer panes listing them, and that a null table yields no drives.